Working out the current stage's music handle is duplicated: the scene kit has one copy, the miss/clear sequence has a private copy, and the area start-up code indexes the music table directly with no range check. A stage whose music slot is out of range can therefore read past the table when its area starts. I want one range-checked lookup used everywhere, including the stage scenes.

Today this file stops the music through the scene kit's CurrentMusic(), which reads the global World and returns -1 when musicIndex falls outside 0..BgmSlotCount-1. The sequence code has its own MusicHandle(world) with the same check. StartAreaMusic has no check: it reads BgmHandles[world.musicIndex] directly, so a bad index from a stage file reads out of bounds. I'm putting a single StageMusic(const GameWorld&) in the sound module next to BgmHandles and deleting both old helpers. I'm not keeping CurrentMusic in the scene kit because sequences and area set-up shouldn't depend on scene code, and passing the world in works for both the global and a world reference.

Here the three HaltSound calls (RestartArea, the stage-clear case in ActOnStepResult, and LeavePause's return to title) switch to StageMusic(World). The include of stage_files.h becomes area.h, probably because that is where StartArea is now declared. I still need to check that HaltSound, SetSoundLevel, IsSoundPlaying and StartSound cope with a -1 handle, now that StartAreaMusic can pass one. A test should pin StageMusic to -1 for a negative index and for BgmSlotCount, to the matching handle for an in-range index, and confirm that starting an area with a bad index reads nothing out of range.